The image preview window reaches into the start form for the hint setting and for image loading. It breaks, or cannot be built, without the main start window, which is moving into the shell. It should get hints from the stored settings and load pictures through the shared picture code, so it works on its own from the editor and from tests. Closing and image handling should behave as before.

Right now TShowForm::FormShow calls SetShowHint(StartForm->ShowHint()) only if StartForm is set, but then calls StartForm->LoadImageFile without any check, so it would crash with no start form. The only reason StartForm is involved is that it holds the hint preference and the image loader. The start form is being moved under the shell, and the add/edit form is already switching to Settings() for font size, hints and the selected file. So I read hints from Settings().ShowHints() and load the image through the free LoadImageFile from the pictures header. That removes the StartForm include and the dependency with it, instead of keeping the include and guarding each use. The try/catch that clears Image1 and shows the exception stays the same.

While I'm in the constructor, I build Image1 with MakeImage and a zero rectangle, keeping AutoSize, rather than using new, setObjectName and resize. I build the close button with MakeAutoDefaultButton in place of MakeButton followed by setDefault(true). I include QStyle because the helpers probably need it. Settings() needs its header too. A test should open the form with no start form present. It should check that a bad file leaves the image cleared, that a good file sizes the image, and that btnClose is still the default button.